Deciding whether a transcript turn asks a yes-or-no question is too costly. It runs for every turn and normalizes a whole closing paragraph. It also flags paragraphs that only mention "yes or no" somewhere in the middle. Only a closing line that actually asks should count.

Today asksYesOrNo joins answer and prompt and trims the result. It finds the last blank-line break and runs normalized over everything after it. If " si o no " or " yes or no " appears anywhere in that text, it returns true. Only after that does it check whether the words end with '?'. So every turn pays for normalizing a paragraph that may be long. A sentence such as "answer yes or no later, first read this" also passes the check even though nothing is asked.

I want to read only the closing line, through closingLine, of the prompt, or of the answer when the prompt is empty. If that line ends with '?', the existing question logic still decides. If it doesn't, the only other way in is a line ending in "no." (case-insensitive). For those I normalize just its last 40 characters and look for the two phrases. Everything else returns false without normalizing anything. A line ending in "sí o no?" now goes through the question logic, so that logic probably still needs to accept it. Tests should cover "Sí o no." and "Yes or no." as closing lines, a mid-paragraph mention that must not match, and an empty prompt.